The keystroke benchmark source no longer matches the project's formatting rules, which have tightened alongside the test sources. The word table in makeLibrary is packed into long, ragged lines, and the statement that builds the RateSwitcher engine in BM_KeystrokeInWindow runs past the column limit. Re-running the formatter over the tree would rewrite this file, and any format check would flag it. The file should be reformatted to the current style so it sits cleanly with its siblings. Nothing the benchmark does or measures should change, including the generated library and its word order.

Today makeLibrary keeps its static array of words as a run of long lines, each packed with as many strings as fit. That list includes accented entries such as "été", "Björk" and "gymnopédie". QRandomGenerator seeded with 2026 then draws phrases from it by index using wordCount. Further down, BM_KeystrokeInWindow builds the engine in one statement: std::make_unique<RateSwitcher> with the settings, the history.json path and the directory. With its indentation, that statement is longer than the narrower limit the rest of the tests are now being wrapped to. Sibling test files show the same treatment, with long QDir::filePath expressions and long function signatures broken onto continuation lines.

I could hand-wrap the array at whatever points look tidy, but that invites churn the next time the formatter runs. Instead I want exactly the layout the tool produces: the words set out in aligned columns, eight per row, with the last row holding just "bluff" and "bluebird". For the engine statement, the formatter breaks after the assignment and indents the call as a continuation. That keeps the whole argument list on a single line instead of spreading it across one line per argument.

The main edge case is the word table. The benchmark's data depends on the array contents and their order, because the seeded generator indexes into it. Reordering, dropping or mis-encoding any entry, especially the non-ASCII ones, would quietly change the library being measured and make results incomparable with earlier runs. So the words must stay identical and in the same sequence. Only the whitespace between them should change, and the closing brace and semicolon stay right after "bluebird". Column alignment pads with spaces inside the braces only, never inside the string literals.

Nothing else in this file needs touching. The other formatting fallout in the test sources probably goes through the same formatter pass. No new test is needed, since behaviour is unchanged. What matters is that the benchmark still compiles and that wordCount and the generated phrases come out the same. Running the formatter again over the file afterwards should leave it untouched.